The main window class is still named Form1, and its header is app/form1.h. That name says nothing about what the class is. Readers of the code, tests and tools need a descriptive name, so the window should become MainWindow everywhere it is used. Behaviour, stored settings and control names stay exactly as they are.

The shared window-test fixture includes app/form1.h. It holds a std::unique_ptr<Form1>, and its open() helper builds a Form1 over the scripted prompter, a SettingsStore on the fixture's own ini file, a home-page draw lambda and the program folder. Once the class becomes MainWindow in app/main_window.h, this fixture has to follow: the include, the return type of open(), the make_unique call and the member type all change. The header comment should say MainWindow too. I also pull in app/run_control.h here, probably because the tests built on this fixture need it now that the header has moved.

Only the type is renamed. The widget object names such as Option1, Text1 and ListView1 stay as they are, and so do the ini keys like "Option1" and "Output Folder". Stored settings from earlier runs still load because the keys do not change. The error-location text also still says "Form1.Form_Load", so users see the same messages. Other places use the type too: the main program, the benchmark tool, the X11 and new-user tests, and the suite names such as Form1Startup and Form1Controls. The existing tests should pass unchanged apart from the names. That shows the rename changes nothing the user can see.